The command-line tools (the content compiler, tablegen and the headless runner) all rely on helpers for exit codes, the version flag, key names and writing output files, but these sit inside one front end's folders and namespaces, as if they belonged to it. The code that packs a pack into a standalone executable or a web page is also private to the content compiler, though it is a separate concern. I want the shared command-line and output helpers in a neutral layer, and packaging in its own layer. No tool's behaviour, messages or exit codes should change.

Today the content compiler's Compile loads the pack and prints every problem. It turns kNoFolder and kBadPack into front::kExitNoPack and front::kExitBadPack and stops early for --check. Then it builds the table files and can add an executable made by PackExecutable, from a given template or DefaultExeTemplate(). It can also build a web page through PackPage, from a given template or DefaultPageTemplate(). Writing is in three steps. capture::OutputFolder::Prepare stages the page folder with kPageFolderMarker and its text, capture::WriteOutputFiles writes the flat files, and then the folder is committed. The comment there explains the order: a folder that cannot be written should leave every output as it was. RunContentc adds the version flag with front::AddVersionFlag and returns front::kExitUsage or front::kExitCannotWrite on failure.

The problem is where things live, not what they do. Exit codes, the version flag, command-line parsing, key names and the output writers are used by tablegen, the logo import command and the headless option parser as well, yet they sit under front/common and front/capture in the front and capture namespaces. The executable and page packers live beside the compiler's own command code and are called without a namespace, as if private to it. Logo import is in a front folder too. I plan to move the generic pieces into a host layer, split into cli, output and keys parts, with a host namespace. Executable and web-page packing and logo import go into a ship layer.

I could leave forwarding headers or namespace aliases at the old paths so callers move slowly. But there are only a few callers and I can update each one. With aliases the code would have two names for every exit code and writer, and nothing would stop new code from using the old ones. A clean rename keeps each name in one place. In this file, that means using ship::PackExecutable, ship::DefaultExeTemplate, ship::PackPage, ship::DefaultPageTemplate, ship::kPageFolderMarker and ship::kPageFolderMarkerText, plus host:: for the exit codes, the version flag, OutputFolder and WriteOutputFiles.

The main risk is changing behaviour by accident. The write order has to stay the same: prepare the page folder, write the files only if that worked, then commit. The template choice between an empty option and the default stays the same, and so does each error message prefix. The exit code values must not move. The help text promises 66 for a missing pack, 69 for no usable template and 73 for an output that cannot be written, and the headless footer builds its text from these constants. Since the constants only change namespace, their values should carry over. I still need to check that the moved header really keeps the numbers.

Other code has to move with this file. That includes tablegen's main, the logo import command (its include and its OutputBytes vector), the headless option parser (key name groups, the machine and content options, ParseCommandLine), and the contentc tests that compare against exit codes. The build files probably need their source lists and library targets updated for the new folders, and any other users of the old headers still need a look. Here the include list gets reordered to match the new paths.

For tests, the existing contentc runs are the right guard once they point at host constants. A broken source should give the bad-pack code and write nothing. --check should list every problem. A missing folder should give the no-pack code. I would also keep or add one check that the exit code constants still have their documented numbers, so the help text and the values cannot drift apart after the move.